When a project file fails to load, the user only sees the generic "cannot read file" message. Nothing says what in the file was refused, whether a record, a value or the file's version. Saving already shows the system's reason under its failure message. Loading should do the same, so that a user or maintainer can tell why a file will not open instead of guessing.

Today loadFile calls LoadProject(display, name) and hands finish a bare MainWindowText("xCannotReadFile"), so any cause of failure is lost. saveFile already passes a QString* why to SaveProject and builds its failure text inline: the message, then "\r\n" and the reason when the reason is non-empty. I want loadFile to pass a why to LoadProject as well. That probably means LoadProject has to gain an out-parameter and fill it wherever it refuses a record, a value or a version. The project-file reader is changing in step, and its IntAtMost limit throw is going away, so I need to check that each refusal there leaves a readable reason.

I don't want to copy the inline conditional a second time. Instead I'll put a small helper in the anonymous namespace that takes the message key and the reason and both paths use. It trims the reason first, so a reason that is only whitespace or a trailing newline falls back to the plain message rather than adding a blank line. Save gets that trimming too, which is a slight change in behaviour. A test should pin down three things: a bad file shows the message with the reason on the next line, an empty reason shows only the message, and a successful load still reports xFileLoaded.